Reading large delimited lists is slower than it needs to be. Per-cell work now costs more than the cells themselves: trimming margins from every cell goes through an out-of-line call, and appending cells scans each one more than once. Trimming and appending should cost less per cell, with results unchanged.

SenzaMargini is defined in this source file and only declared in the header. So every caller in another translation unit pays a function call, and the list readers trim every cell. The body already walks the text a byte at a time, since a set-of-characters search would call memchr for each byte it passes. For a cell only a few characters long, the call itself costs about as much as the work. I am moving the body into the header as an inline function, unchanged, and deleting the definition here. Leaving it here as well would be a second definition of the same function, so it has to go.

In AccodaCella, the cell is first searched for a dot and then walked a second time. I am folding the dot check into the single loop as a flag. After the loop it now returns if the cell has no digit or no dot, and that keeps the old result.

Tests should cover trimming blank and tab-only cells to empty, internal spaces being kept, and numeric cells with and without a dot.